When a form with a floating toolbar shows and a modal dialog opens over it at once, the floating frame ends up above the dialog. This happens at start-up when a bar floated at the last exit is put back and a "New document" dialog appears. The frame is raised again whenever its form is raised, and that can land after the dialog is up. It can cover the dialog the user has to answer first. The dialog should stay above the frame, whether it is the program's own modal form or one of Qt's dialogs. Once the dialog closes, the frame should come back above its form as before.

The floating frame has no real owner for the window manager, so the program keeps it above its form by hand. Whenever the owner is raised, the frame's peer queues a raise for once that is done. On the form side, `BringFrameToTop` calls `BringToFront` whenever the frame is visible, and `activateHostNow` hands the activation back to the host form unless the form is disabled or not showing. None of these looks at whether a modal dialog is open. So at start-up the form shows and is raised, a dialog opens over it right away, and the queued raise fires afterwards. That puts the frame on top of the dialog.

I want every path that raises the frame to hold off while a modal dialog is open. Qt's own dialogs show up in `QApplication::activeModalWidget()`. A form shown with `ShowModal` runs its own loop, which Qt does not count as modal, so that check alone misses it. I will add `TScreen::ModalForm()`, which walks the forms from the last and returns the newest one that is `Modal()` and still `Showing()`. The deferred raise in the peer then skips when either kind of modal window is open. In the toolbar code, a small `underModalForm()` is true when a modal form exists and it is not the frame's own `ParentForm`. `BringFrameToTop` and `activateHostNow` both consult it. If the frame's own form is the modal one, `BringFrameToTop` and `activateHostNow` still go ahead (though the peer's deferred raise does not), which is what we want for a bar on a dialog.

I could remember the pending raise and replay it when the dialog closes. That is not needed. Closing a modal dialog activates the owner again, which raises it, and the existing follow-the-owner path brings the frame back up. Skipping the raise is enough and keeps the state simple. I could also lower the frame when a dialog appears, but then the frame would fight other windows. Leaving it where it is seems least surprising.

Some edge cases need care. A modal form that is hidden but not yet destroyed must not count, which is why `ModalForm()` checks `Showing()`. Nested modal forms are fine, since any open one blocks the raise. The Qt-dialog check applies app-wide in the peer, so a frame for an unrelated form also stays put while a Qt dialog is open. That matches "the windows beneath it wait until it closes". `Screen.h` has to be included where the new helpers use it, and `QApplication` in the peer.

In the tests, the raise recorder now lives inside the first test as a local struct. I will lift it out as `TRaises` so both tests can share it. It will also count `Show` events, not only `ZOrderChange`, because a dialog coming up is shown rather than raised. A `LastOf` helper will replace the hand-written reverse search, so the existing start-up test keeps its meaning.

The new test shows the form with a floating bar placed at a point. It then opens a modal dialog at once, in two passes: a `TForm` via `ShowModal`, and a `QDialog` parented on the form's window via `exec`. From inside the loop, a `Later` callback lets things settle and records which of the dialog and the frame came up last. It then closes the dialog with `SetModalResult(mrCancel)` or `reject()`. The test expects the dialog to be the last one raised. Clearing the order between passes keeps the two passes apart, and the filter is removed at the end.